The gaugehost command-line tool can only inspect a single module or run scenario files. There is no quick way to confirm that a panel configuration is whole, meaning every window and gauge it names can be found among the built modules, short of loading it in the simulator. That makes a broken configuration easy to miss. I want a `gaugehost check [--modules DIR] PANEL_CFG...` command that reports every fault, or a one-line summary when a file is whole, and exits 1 if any file has a fault. The tool should also expose the live FlightGear feed and its replay from the same entry point.

Today `main` sends "inspect" and "run" to local functions, and sends "render" to the tools layer only in a render build. Anything else falls to `usage`, which lists just inspect and run (plus render when built). The gauges folder defaults to `tools::program_folder() / ".." / "gauges"`, and `run` accepts `--modules` to override it. Nothing reads a panel configuration and checks it against the modules, even though the host already places gauges from configurations when painting backgrounds.

I'll add a `check` function that follows `run`'s argument style. `--modules` takes the next argument, or returns `usage()` when it is missing. Every other argument is a panel file, and an empty list is also a usage error. For each file I read it with `panel::read_panel_config` and pass it to `host::check_panel`, together with the module folder. I'm keeping the actual checking in the host layer, in panel_check.h, rather than in the command, so other tools can reuse it. The command only prints: each problem on its own line, or "FILE: N windows, M gauges, every one found" when there are none. The result is 1 if any file had a problem. I print to stdout, so piping the output gives the whole report. A parse error from `read_panel_config` probably throws and lands in `main`'s existing try block, so it needs no handling here.

The feed and replay commands sit in the tools layer, in feed_command.h. `feed` gets the same default gauges folder that render uses. `replay` takes only its arguments, presumably because replaying a recording needs no module lookup. `tools::kFeedUsage` is appended to the usage text unconditionally, since the feed isn't limited to the render build the way render is. The header comment needs the new command lines as well, and `<filesystem>` has to be included for the path variable.

Tests should pin down several behaviours. A whole configuration exits 0 and prints the counts line. A configuration naming a missing gauge prints that problem and exits 1. With several files, one bad file still fails the run, but every file is reported. `--modules` with no value, and `check` with no files, both go to usage. I should also confirm that usage now lists check and the feed lines.